The records already hold enough to tell which verbs are due for spaced review, but the command-line tool cannot show it. There is no command that lists today's due verbs, and the answers CSV export says nothing about when each verb comes up next. Also, a run that is a review prints as "missed verbs" in the export.

I want a command, named `review`, that lists every verb due today. For each verb it should give the forms, the meaning, the lesson, the expected recall and the due date, in the order the menu's review asks them. If nothing is due, it should say when the next verb falls due. I also want each exported answer line to end with its verb's next review date and today's recall.

Today `csvLine` builds the run column with a two-way test: `WholeLesson` prints "whole lesson" and everything else prints "missed verbs". Now that `RunKind` has a `Review` value, review runs are mislabelled in the export. I'll pull the naming into a small `runKindName` function that switches over every kind, so the compiler warns when a new kind is missed. The function falls back to "whole lesson" after the switch so that every path returns.

The export itself writes `block` by block inside one `forEachAnswer` pass, so memory stays bounded. To end each line with its verb's next review, the schedule has to be complete before the first line is written. The reason is that a verb's memory depends on all of its answers, including later ones. Gathering every `AnswerRow` into a list and calling `scheduleVerbs` would give up that bounded memory. Instead I'll make an extra first pass with `forEachAnswer` that turns each row into a `ReviewAnswer` through `reviewAnswerOf` and feeds it to `scheduleAnswer`. That way only a `VerbMemory` per verb is held. `forEachAnswer` returns in time order, which this depends on, so that still needs a look to confirm.

If that first read fails, I'll return `CsvExport::NotRead` before `SafeFileWriter` is even constructed, so no destination file is touched. `today` is taken once from `recordsNow()`, so all lines agree. The in-memory `answersCsv` gains a `today` parameter and builds its schedule with `scheduleVerbs(reviewAnswersOf(rows))`. Its callers and tests will need updating.

In `csvLine`, a verb may have no schedule entry at all. This happens when none of its answers' times parse, because `reviewAnswerOf` drops such rows. For those verbs both new columns stay empty rather than showing a made-up date. The header gains "next review" and "recall today", so the header and line field counts still match. Tests comparing exact CSV output have to change. It may also be worth pinning down a whole-lesson row and a review row, as well as a verb with an unreadable time.

The new `runReviewCommand` takes no arguments and otherwise returns `kShowToolUsage`. It follows the shape of the records command. If the file is missing, it prints "no records yet" and exits 0. If the book is off, or the read fails, it prints a message on err and exits 1. It builds the schedule the same streaming way and asks `reviewOutlook` for every verb, passing the schedule size as the limit. It then tells the user that the menu asks only the first `kMostReviewVerbs`. When nothing is due, it tells apart "next verb is due on…" from "no verb has been tested yet" by checking `nextDue.isValid()`.

For each listed verb, the meaning comes from `latestAnswerOf`. Older answers recorded no meaning, so I'll fall back to the lesson file as it reads now. This mirrors the menu's `chooseReview`, and I'll cache each file so it is read only once. A lesson outside 1..`lessonCount` simply leaves the gloss empty. The text goes through `printableText`, as the other output does. Tests should cover an empty schedule, a due list in menu order, the "next due" line, and the gloss fallback for answers without meanings.